Clicking inside a region on a clean, losslessly saved map of few flat colours often traces it badly. Thin parts such as peninsulas or narrow countries get cut off. Clicking near a coast or border either fails or leaves the outline short of the real edge. This happens because the tracer treats the map like a noisy scan. It should recognise such maps inside the trace window and trace them exactly up to the shading between colours. It should also know which pixels belong to neighbouring fields like the sea and which belong to the clicked region.

Today the window trace takes the seed's colour and builds a colour distance image from it. It picks a tolerance through windowTolerance, which returns at most 12 and never more than the largest tolerance allowed. The fill then thickens ink by maxGap to bridge broken lines. That suits scans and photographs. On a drawn map with exact flat colours it hurts. The thickened ink closes over narrow parts. The tolerance is looser than needed. The thin anti-aliased shading between colours, often one pixel wide, sits between two regions with nothing to say whose side it is on.

I need two helpers in the mask code. The first is plainMap, which says whether the window looks like such a map. It scans the pixels with the alpha masked off and collects distinct colours. It skips runs of the colour it just saw and colours already recorded. It fails as soon as a new colour differs from the seed colour by more than the given contrast in any channel, or once more than 64 colours have been seen. I take the per-channel maximum difference to match how the rest of the code measures distance. Exiting early keeps the check cheap on photographs, which fail almost at once.

The second is otherFields. It finds the flat colours that are not the seed's colour, such as sea or a neighbouring country, and gives back two masks. The fields mask holds the pixels of those colours plus their own soft edge. The nearer mask holds the pixels closer to the seed colour than to every other field. A colour counts as a field when its pixel sits in the middle of a 3 × 3 block of that colour, and when it has at least 32 such blocks and lies farther than the tolerance from the seed colour. The 32-block threshold keeps a thick spot of line shade from passing as a field. I count blocks a run at a time and flush the run when the colour changes, which saves a hash lookup per pixel.

To classify a shading pixel I compare how far it lies from its own colour and from each field. It joins a field only when it is more than four times closer to that field than to the seed colour. It counts as nearer only when it is strictly closer to the seed colour than to every field. This asymmetry is deliberate. Most of a coast's shading belongs to the land, and only shades almost equal to the sea's colour are the sea's own edge.

The results for the last colour are reused, as in the scan, since most neighbouring pixels repeat it. When no other field is found, the function gives back an all-zero fields mask and an all-255 nearer mask, so the caller can use them without a special case.

The caller needs adapting too. It should use plainMap with twice the colour tolerance. When the window is flat it should use a tight tolerance, bridge no gaps, step off a seed that lands on shading onto a flat neighbour, and let the region claim edges up to a short reach using these masks. Tests should cover these cases:
- a two-colour map with a one-pixel peninsula traced in full;
- a seed placed on coast shading;
- a shade near the sea's colour going to the sea, while a mid shade goes to the land;
- a photograph-like window failing plainMap;
- a window with a single colour giving empty fields.